The Deep Scan bucket row takes its click action as a stored callback, which the bucket column has to rebuild and re-set on every refresh. The row should instead announce clicks the Qt way, as other rows do, so owners connect once and refreshes only update values.

Today RiskRow holds a std::function view_ that is handed in through its constructor and replaced through setView. A click on the surface calls view_ if it is set. BucketColumn::show builds a fresh lambda per bucket on every sync, both when it creates a row and when it updates one. That churn exists only because the callback is stored state. I am moving the sibling rows (DevModeRailRow, LoginItemRow, AIModelRow) to signals too, so RiskRow should match them. It will declare a viewRequested signal and forward Surface::clicked straight to it. The constructor drops the callback, and setView and the functional include go away.

The column then connects each new row once, capturing its bucket, and emits picked from there. Rows are kept per bucket by their key, so the captured bucket never goes stale, and the update path only needs setValues. A test should pin down that clicking a row emits picked with that row's bucket, including after the row is refreshed with new values.